Our tests check the type and message of expected exceptions with the same hand-written try/ADD_FAILURE/catch block, copied dozens of times across the SOCKS, FTP, reply and component tests. Each copy repeats the pattern and carries its own ad-hoc failure text. When the call throws something unexpected, the block reports the wrong thing, and inside loops it does not say which iteration failed. We want one shared, compact way to assert "this call throws this exception type with this message", so tests read as a single expectation and failures are reported the same way everywhere.

In this SOCKS test file, each refused operation is checked with a try block. The block calls the operation, calls ADD_FAILURE with a custom note if nothing was thrown, and catches the expected type so it can compare e.what() with EXPECT_STREQ. This happens for Assign in both directions between TIdSocksInfo and TIdRFCReply, for SetReplyTimeout(-3), for Negotiate with no connection in each SOCKS version, and for Negotiate with the unknown version 7. The other test files repeat the same shape. Any exception of a different type escapes the test entirely instead of being reported as a mismatch. In the version loop, the failure note names the version, but a wrong message does not.

I want a shared helper header under tests/support that captures the pattern once. The common case only needs the message. For that, a template ThrownMessage<E>(callable) runs the callable, catches E and returns its what() text as a string. Then EXPECT_EQ compares it with the expected German text, and gtest prints both strings side by side on a mismatch. Some FTP and reply tests also inspect ReplyCode(), so a second form, ExpectThrowWith<E>(callable, checker), passes the caught exception to a lambda. I considered gtest's EXPECT_THROW, but it cannot look at the message, and the existing code needs exact messages. A matcher-based EXPECT_THAT with Throws is another option, but it reads worse and depends on the gmock version. Returning a string keeps the call site to a single EXPECT_EQ.

On edge cases: when nothing is thrown, ThrownMessage has to record a failure that names the expected type, and return something that will not match, so the EXPECT_EQ fails as well. When a different exception escapes, it should probably still reach gtest's own uncaught-exception report, or be caught and reported by the helper. Either way the test fails. Because E is caught by reference, derived classes still match, exactly as the old catch clauses did. The helper's own lambda captures by reference, which is fine, since the call is synchronous.

In the version loop I add SCOPED_TRACE(version), since the per-iteration note from ADD_FAILURE goes away. That way any failure inside still names the SOCKS version. The state checks after each throw stay the same: Host() is still "kept" and ReplyTimeout() is still TimeoutInfinite. Each test file that uses the helper needs the new include, and the helpers live in the tavo::testsupport namespace. Code outside tavo, like the component test, has to qualify them in full.

As for testing, the converted tests should pin down exactly what the old blocks did: the same exception types and the same message texts. The helper itself should fail loudly when the callable returns normally. That is the case the old ADD_FAILURE lines guarded, and it must not quietly pass now.